In the modulation unit panel, the step LFO and step sequencer kinds still show the empty page base, which draws nothing. They should show their real pages so users can see and edit those modulators, the same way other modulator pages are expected to work.

Right now QvTarvex_ModUnitPanel::makeStandardPage ignores its kind argument and returns a bare qvModulator_GuiCommon for every kind, so each page draws nothing. I'm making the step LFO and step sequencer kinds build QvStepLfo_Main and QvStepSEQ_Main, matched against the existing Page enum. Every other kind still falls through to the base page until its own page exists. Switching on the enum keeps one factory with a clear default, which is simpler than a table or per-kind overrides.

This breaks an assumption in the WidgetRig test ModulationSectionForwardsToTheSlotsPages. It expects slot 0's mod preset folder to be empty. With a real step LFO page there, that slot keeps the page's own default folder until a folder is handed over. The test should now pin that default path for slot 0 and keep checking that the folder set for slot 2 is forwarded.